The curve pickers in the LAS merger's "Add New Column" dialog, and the key box in the merger itself, are native drop-down choices. Real logs can carry thousands of curves, and on some platforms a native choice with that many entries is slow or cannot show or reach them all. These lists, like the other long pickers in the application, should cope with very wide logs. Every curve must be listed in order with "NULL" last, and any entry, including the far end, must be pickable with the right result. The merger's existing behaviour and tests must keep working.

In the merger's tests, the add-column dialog's ID_CHOICE1 and the merger's key box ID_CHOICE1 are reached by casting to wxChoice. That cast appears in several places: the answer helper that reads the entries of ID_CHOICE1 in AnswerAdd, the Entries helper that accepts either a wxListBox or a wxChoice, the check that the key selection falls back to wxNOT_FOUND after a column is deleted, and the key-box test after a refusal. If these dialogs stop using a native wxChoice for their long lists, each of those casts yields null and the tests crash instead of failing cleanly.

The need comes from log width. A log can hold thousands of curves, and a native drop-down is a poor fit at that size, so the long pickers across the application are probably moving to a control that copes with long lists. The sibling tests cast to wxControlWithItems and exercise 5,000-curve logs and lists of 10,000 templates, zones and packages. That suggests the replacement still derives from wxControlWithItems, so GetStrings, GetSelection and GetCount stay available through that base.

So I will cast to wxControlWithItems here, not to whatever concrete class the dialogs end up using. The tests only need the item interface, and tying them to the new concrete class would couple them to an implementation choice the dialogs may still change. For the same reason the Entries helper keeps trying wxListBox first and then falls back to wxControlWithItems. That order matters: wxListBox also derives from wxControlWithItems, so the general cast has to come second or it would catch everything. Selection goes through lasio::ChooseEntry, which already works by name and position, so those call sites stay as they are. I still need to confirm that ChooseEntry works on the new control type.

The new test uses two logs of very different width. One has 5,000 curves built from numbered names, which judging by the sibling test run C1 to C5000. The other has DEPT, GR and RHOB. After SetLogs, ID_CHOICE1 should hold all 5,000 names followed by "NULL", and ID_CHOICE2 the three names followed by "NULL". Using two unequal logs pins down that each list is filled from its own log and that "NULL" goes last in each, rather than at a shared index or only in the longer one. Picking entry 5000, the very last, checks that the far end of a long list can be reached. It should give GetColumn1 equal to 5000, an index equal to the curve count and so meaning "no curve in this log". GetColumnName should then read "NULL", in line with the existing test where the first chosen entry proposes the column name.

For comparing long lists I want a helper in ControlSupport.h, which is why the include is needed. The helper should check every entry in order and give readable output on a mismatch, since a raw 5,000-element equality failure is useless. I'll use ExpectLongList and NumberedNames, the same helpers the other test files call.

Beyond this file, the production dialogs (dlgLasMergerAdd, dlgLasMerger, and the curve, template, delete and export dialogs the sibling tests cover) have to switch their pickers while keeping the control names, so FindWindow("ID_CHOICE1") still resolves. The merger's key refusal must still leave the key box showing the key in use, and deleting a column must still clear the selection to wxNOT_FOUND. The existing tests pin both of those behaviours unchanged through the new cast.